When a shared file is downloaded, the decision about whether it could run script (and so gets the stricter shared-active content policy) is made separately from the MIME type table that picks its Content-Type. The two can drift apart. The table should be the single place that says both what a type is and whether it may run script.

Right now `DownloadRequestProcessor::Send` asks `MimeTypeTable` for a type string from the file extension and sends it as Content-Type. It then passes that same string to `MayRunScript`, from the mime content-kinds header, to choose between `ContentPolicy::kSharedActiveFile` and `kSharedFile`. That is a second classification of the string, kept apart from the table. If someone adds a type to the table, such as a new markup format, and forgets the other list, a script-capable file gets served under the plain shared policy. I want the table entry itself to carry a may-run-script flag next to the type. The lookup then returns both, and this caller reads the flag instead of re-deriving it. Fixing up the separate list instead would keep two sources of truth.

I need to check which entry unknown extensions get, and what flag it carries. Other users of `GetMimeType` or `MayRunScript` probably need moving too. If nothing else includes the content-kinds header, it can go. A test should pin the header value and the policy for a script-capable type, a plain type, and an unknown extension.